Opening a remote archive fails with an authentication error when one of its sealed chunks holds no plaintext and is exactly one tag long. Such a chunk is probably legitimate, for example an empty final piece, and it should open and verify normally instead of being rejected.

In open_remote_archive the block is cut into pieces of at most af::sealed_chunk_size, and each piece must exceed af::tag_size or the function returns StreamError::auth(). A piece of exactly tag_size is a valid seal of zero bytes, so this bound is off by one and rejects a case the format seems to allow. The writer sizes its sealed buffer as the plaintext chunk plus tag_size, which probably yields a tag-only chunk when the compressed manifest is empty. I'll relax the bound so only pieces strictly shorter than a tag fail, rather than special-casing empty pieces before the loop. The tag is then still checked by open_chunk.

With a tag-only piece, plain grows by zero bytes, so plain.data() + at may point at an empty vector. I still need to confirm that open_chunk accepts a zero-length output there. Tests should cover three cases: a tag-only last chunk opens, a piece shorter than a tag still gives auth(), and a tag-only chunk with a corrupted tag is still refused.